Writing thumbnail cache entries costs more than a cache needs. Each write recreates the folder, resets its permissions, and goes through a save that may sync to disk, yet a lost entry is simply made again. Entries should still appear to readers whole or not at all, private to the user from creation.

The header offers ReplaceFileAtomically, which writes a temporary file beside the resolved link target. It creates that file as 0666 under the umask, copies an existing file's bits, renames it, and syncs the directory. That durability and link handling suit user documents, not cache entries. I want a sibling call, PublishFile, that opens the temporary file with O_EXCL and the caller's mode (so it never exists with wider bits), writes, closes, renames, and unlinks the temporary file on any failure. It does not sync. I will move the pid-plus-serial temporary name into a shared helper so both calls avoid each other's names.

In the thumbnail cache, WritePng will encode to memory and try to publish first. Only when that fails will it create the 0700 folder and retry. Tests should check that a published file holds exactly the bytes with the requested mode under the umask, and that a failed write leaves no temporary file behind.